The scan command tests and the database update tests each carry their own private copy of the same helper that reads a whole file into a string. Both suites already rely on a shared test helper header that provides the local HTTP server and the fake listing generator. Reading a file back belongs with those shared helpers, so that the suites stay in step and a future test does not add a third copy. The header's name should also reflect that it holds general test support, not only an HTTP server. Formatting in the touched tests should be made consistent.

Right now the scan command test file defines a free function, Slurp, that opens a path in binary mode, streams its buffer into a stringstream and returns the text. It uses this to capture stdout.txt and stderr.txt after each std::system run, and to compare base.dat against the expected listing in the update tests. The database update test file has a byte-for-byte identical Slurp. Both files include "update/test_http_server.h", which already offers TestHttpServer and MakeListing, so there is an obvious shared place for the file reader.

The cause is simply duplication. I want one implementation, declared in the shared header and defined in its source file, next to MakeListing. Because that header is becoming a general collection of test helpers, I am renaming it to test_support and updating every includer. That covers this scan test, the database update test, the helpers' own source file, and the Qt update button test. There may be other includers, which I still need to check with a project-wide search before the old header disappears. The shared function will be venmark::ReadWholeFile and will take a std::string path. Using a string keeps the header free of <filesystem>, which the Qt test has no need for. The header comment says it returns empty bytes when the file cannot be read, and that matches how an ifstream with a failed open behaves with rdbuf streaming. Behaviour in the tests stays the same. A missing stdout.txt reads as empty, just as it does now.

I considered just dropping a bare ReadWholeFile((dir_ / "x").string()) into every call site. Both fixtures always read from their own dir_, though, so a small const member, ReadFile(name), that joins dir_ and the name reads better and hides the conversion from path to string. Each fixture gets its own copy of that member because the fixtures are unrelated classes. ScanUpdateTest derives from ScanCommandTest and inherits it. The members stay thin so the real logic lives in one place.

There is one edge to watch. The old Slurp took fs::path, and the call sites passed dir_ / "stdout.txt". Now ReadFile receives only the name and builds the path itself, so every call site must drop the dir_ prefix. Otherwise joining dir_ with an already absolute path would simply keep the right-hand path, so the read would still find the file and the leftover prefix would go unnoticed. The <sstream> include is no longer used in either test file once the local helpers go away, so I remove it there. The helpers' source file needs <fstream> and <sstream> now.

While I'm in these files I'm running the formatter over them. That re-wraps the long SetUp expression, the Scan calls, the multi-line EXPECT_EQ on stderr, and the lambda parameter alignment in the server_.server().Get handlers, which is off by one column everywhere. These are whitespace-only changes. The Russian message texts and the expected outputs stay exactly as they are.

No new test is needed for ReadWholeFile itself, since every existing comparison exercises it. The existing suites should pin down that captured stdout and stderr still match exactly, including the two-line error output for "." and missing.txt. They should also confirm that base.dat compares equal to the fresh or old listing after update attempts. If all of those stay green after the rename and the consolidation, the refactor preserved behaviour.